When I scroll a long memo down, switch to another node, and come back, the memo is not shown exactly as I left it. The right line is on top, but the text sits a few pixels off. Qt had left the scrolled view on whole pixels partway through a line height, and coming back snaps it to the line boundary. The result is a visible jump every time I return to a node. The memo should reappear to the pixel as it was left, whether it was scrolled by pages or by single lines, inside a wrapped paragraph or at the end.

Today loadMemoOf holds a MemoLoad guard over the whole function. Inside it, it loads the node's MemoStr, resets the modified state, and checks the remembered LineCount against the text hash and layout key. If the remembered topLine matches data.TopLin, it calls setTopOfView with the known top. Otherwise it falls back to setFirstVisibleLine, then sets the selection. Either way the view lands on a line boundary. The TopOfView it restores only knows a block and a line within it. So the sub-line offset that Qt keeps after the user scrolled while painting is lost.

I am giving TopOfView a fraction, the distance below the line where the view actually starts. I am also adding settleTopOfView to put the view back on that fraction. The fraction has to be applied once the memo paints again. Qt holds text on the whole pixels it stood on only for a view that is scrolled while it paints. The plan in the memo is to scroll to the target from a nearby line, the way the user's scrolling would, rather than jump straight there. So in loadMemoOf I close the MemoLoad scope first, remembering in a std::optional which top was restored by setTopOfView. Then I call settleTopOfView outside the guard. Calling it inside would run it while the load is still suppressing the memo's normal behaviour. Settling applies only on the exact-restore path. When the top came from setFirstVisibleLine, or the node is the root or has no data, nothing is settled; the early return inside the scope still leaves the function directly.

A related cost shows up in the memo. Scrolling near a far-down top asks firstLineOfBlock for a line, which can lay out everything above it. I am moving FewBlocks to file scope. When the anchor or the laid-out prefix is more than FewBlocks away, the memo counts lines with linesOfBlocksLayingOutWrappable over a block range, which generalises the old whole-text count. It then makes the block the new anchor, so later queries nearby stay cheap. GetLineCount uses the same helper over all blocks. Edge cases: a text shortened by a replace is clamped by the memo, and the prefix is forgotten if it outruns blockCount or is no longer intact.

The test should load several nodes with a long memo that mixes short lines and wrapping paragraphs. It scrolls by pages and by single steps through the scroll bar, keeping the caret in view with no cursor width. It grabs the viewport, visits another node, returns, and compares the grabs pixel for pixel. Rows should cover scrolling inside a paragraph, to the end, a short line on top, and a page plus a line.